The dataset image writer keeps its own list of image files, in its own order, and that list is separate from the files the show actually reads. If the show starts reading a new image, the writer does not know and does not complain. Images should be written in exactly the order the show reads them. A file the show reads that has no picture here should make writing fail and name that path.

Right now writeImages goes through imageFiles(), the local table that pairs paths such as "img/wait.png" with their writers. It writes each entry in the table's order and reports progress against the table's size. Nothing ties that table to the show. Its comment talks about load order, but that order is only kept by hand. I want the show's own list, show_image_files() from demo/assets.hpp, to drive the loop. For each path, I look up the ImageFile whose path matches by string comparison (hence <cstring>). If no entry matches, I treat it the same as a write that fails: set `failed` to that path and return false. That way a gap shows up at once and is not skipped without a word. I keep the writers in imageFiles() because the pictures still belong here. Only the order and the coverage come from the show.

Progress now counts against the number of paths the show reads. The header comment has to describe the new contract, and the comment on imageFiles() no longer claims any order. A table entry the show never reads is simply not written, and I should keep that in mind. A test should check that every show path gets written, in order, and that a missing picture returns false with that path.